LIKE does not yet match trailing blanks the way T-SQL does. T-SQL counts a value's trailing blanks when the pattern is national (N'abc'), whatever the column's type. Today only the value's own type is considered, so `code LIKE N'abc'` wrongly matches 'abc  '. Patterns with a bracket class ([a-c]) also ignore the column's type on the embedded engine. Now that server varchar and text columns share the padded char representation, two error messages are also off. The server's '+' type error should recognise those types as text, and the collation refusal should speak of text columns in general, not just nchar.

Today `translateTokens` rewrites `LIKE` followed by a plain string pattern that neither ends in % nor contains [. For a string literal on the left, it chops trailing blanks unless that literal was written N'..', and on the server it switches to `ilike`. For a column on the embedded engine, it wraps the column in `dpx_likeval(col, hint)` so the declared type decides. On the server it leaves the column alone for PgDialect to handle. What the pattern is never enters into it. T-SQL, though, keeps the value's blanks whenever the pattern is national. So `code LIKE N'abc'` on a varchar holding 'abc ' should fail, and right now it matches on both engines.

My fix is to read `in[i + 1].national` once and let it override. If the left side is a literal, a national pattern stops the chopping. If it is a column and the pattern is national, I want the raw value with its blanks. On the embedded engine that is the column as it stands, since the engine keeps them. On the server the text columns drop their blanks wherever the value becomes a text. The exception is `format('%s', col)`, which keeps the char padding. That result still carries the nondeterministic collation, and LIKE refuses it. So I re-collate with `collate "default"` and switch to `ilike` to keep the comparison case-insensitive. I am putting that in a helper that does nothing off the server. I considered routing everything through PgDialect's `textValue`, but that choice happens there by column type alone, while here I already know the pattern. The translator is the one place that sees both.

The existing `dpx_likeval` wrapping is also needed for the bracket-class path, so I am lifting it into its own helper instead of copying it. That path converts LIKE into `regexp` with `LikeToRegex`. So far it has applied no trailing-blank rule at all, which means an embedded varchar with padding fails a pattern like 'a[bc]'. I now wrap the column before the `regexp` word when the target is embedded or the pattern is national, and only when the pattern doesn't end with %. A national pattern takes the kept value; otherwise, on the embedded engine only, it takes the type-decided value. A NOT in front has to be lifted off the output and pushed back afterwards, the same way the literal path does it. `columnBefore` returning 0 means there is no column reference to wrap, and an empty output needs a guard.

The error text needs updating too. The server's varchar and text columns are now a `dpx_varchar` domain over `bpchar`. So "operator does not exist: dpx_varchar + ..." or "bpchar + ..." should count as text in `TruncationMessage`. Otherwise the program reports some other mismatch instead of its text-concatenation answer. The "nondeterministic collations are not supported" refusal used to name nchar or char columns. Every text column now carries that collation, so the message should say text columns. The comment should note that a pattern ending in % is the case that avoids the refusal.

Some edge cases are worth keeping in mind. A pattern ending with % skips all of this on purpose, because % swallows the blanks anyway. An N'' literal on the left with a non-national pattern still keeps its blanks, as before. On the server, a column matched by a non-national plain pattern is still left to PgDialect's `textValue`, which trims a varchar and formats a char.

For tests, I'd pin these down on both engines. A varchar 'abc ' matches LIKE 'abc' but not LIKE N'abc'. An nvarchar 'abc ' fails both. 'abc ' LIKE N'abc' with a plain literal on the left is false. A bracket pattern such as 'a[b]c' behaves by type on the embedded engine and keeps blanks for an N pattern. NOT LIKE gives the opposite answer in each case. Case still doesn't matter on the server. A '+' between a varchar column and a number yields the text-operand message.